The live progress panel, the run summary panel and the preview sheet's plan page each build their own horizontal divider from scratch. Those copies can drift apart, and any change to how dividers look means editing every place. All dividers should come from one shared source so they stay consistent.

Today LiveProgressPanel's constructor builds a QFrame, sets it to QFrame::HLine with a Sunken shadow, and adds it to the vertical layout between currentFileLabel_ and counters_. RunSummaryPanel does the same between its header and cells_. PreviewSheet::makePlanPage does the same between the cards and the list. That is three copies of the same three lines, with nothing tying them together. I'll add a small Separator widget in ui/ and have each site construct it inline with new Separator. The layout reparents it, so ownership works as before. I'm choosing a named widget over a free helper function because a type gives one place to adjust the look later, for example with palette-aware colouring like applyPalette elsewhere, and it reads cleanly at each call site.

Here the QFrame include can go, since nothing else in the file probably uses it. PreviewSheet may still use QFrame for something else, so I'll leave its includes alone. A check should confirm that Separator keeps the HLine shape and Sunken shadow, and that each panel's layout order is unchanged.